Several dialogs (party manager, party editor, dictionary editor, region-code editor) each carry their own copy of "restore the saved size and position on first show, save it on every close". The copies should become one shared behaviour, so every such dialog remembers its size the same way.

Today each of these dialogs keeps its own mFaceLoaded flag. Its showEvent calls FormFaceLoad once, and its done override calls FormFaceSave on every close, Escape included. Tfm_DMConfig also centres itself with centreAcrossScreen right after the first load. Tfm_PersonManage holds the same flag, so its source probably repeats this pattern and will need the same treatment. I'd rather have one dialog base class that takes the settings, does the once-only load and the save in done, and then calls a virtual hook for work that must follow the load. DMConfig's centring moves into that hook, and so does TfrmSsSet's extra step. A free helper called from each showEvent would still leave every class holding its own flag and its own done override.

Tfrm_PersonInfo still needs its own showEvent, because the editor is reused and fillGroups must run on every opening. It now has to forward to the base showEvent rather than to QDialog's. Each constructor must pass services.settings() to the base. The identical button() helpers can also move into one shared helper. Tests should check three things: the face is loaded only once across repeated shows; a reject through Escape still saves; the hook runs after the load, so centring isn't undone by the restored geometry.